Several test files use file-scope constants with vague names. In the store-install tests the catalog server fixture is called `kServer`, which does not say which server it is. Other test files have the same issue, such as a secret string and a paint colour whose names hide what makes them special. I want each of these constants renamed so that the name says what the value stands for, and every use of it updated to match. Behaviour and expectations stay exactly the same. This is purely for readability, so that a reader of a failing assertion understands the fixture without scrolling up.

The store-install test file declares one file-scope constant, a `CatalogServer` holding the host "catalog.lumo.test" and the address "127.8.9.10", under the name `kServer`. It is used throughout. It fills the server field of most `Case` entries in `CandidateUrls`, which also has a case passing `std::nullopt` instead. It is the argument to `install_candidates` for the "no-apps" check and to `curl_download_command`. It is copied into `moved` before the port is changed to 8443. It goes to `fix_network_config` in the network test and to `network_config_line`. The name `kServer` only says it is a server. The tests in this file deal with mirrors, fixed URLs and phone URLs, so "server" on its own is ambiguous. The type name says catalog, but the constant should say it too.

I am renaming it to `kCatalogServer`. It matches the type it holds and the host in its value, and it is the obvious choice. A more specific name, for example one mentioning loopback, would tie the name to a fixture value that could change. The other test files in this sweep follow the same rule of naming the role. `kSecret` becomes `kSecretBesideRoot`, matching its text "SECRET-beside-the-root". `kPaint` becomes `kTranslucentPaint`, since its point is an alpha below 0xFF. In this file the rename is mechanical and needs no logic change.

I need to update every use in the file. That means each case in the `cases` array where the server is set; the case using `std::nullopt` stays as it is. It also means the trailing `install_candidates` call, the curl command construction, the copy into `moved`, the three `fix_network_config` calls and the `network_config_line` call. The name is in an anonymous namespace, so no other translation unit can refer to it. A missed use would fail to compile, so the compiler catches anything I overlook.

One side effect is line length. `const std::string curl = join(curl_download_command(kCatalogServer, ...))` probably runs past the column limit with the longer name. I will wrap it after the `=` and indent the continuation, as the formatter would. The other call sites look short enough to stay on one line, and the formatter will settle that anyway.

Edge cases are mostly about not changing meaning. The copy `CatalogServer moved = kCatalogServer;` must still copy and not bind by reference, so the port change to 8443 does not touch the shared fixture. The `--connect-to` expectation depends on the original host and address, which do not change. The string literals in the assertions, such as "127.8.9.10 catalog.lumo.test\n" and the download URLs, hold the fixture's values and not its name, so they stay as they are.

No new test is needed. The existing tests already pin the behaviour: the candidate URL order, the curl flags such as `-q` first with the https-only proto options and `--retry 0`, the hosts and resolv idempotence, and the shell quoting. What I check is that the suite compiles and every expectation passes unchanged. That confirms the rename is purely cosmetic.